A multi-threaded calculation run splits the chosen employees into batches. Each batch is calculated by one thread into working tables and a problem list of its own, and these are then handed over to the main tables. Every batch currently builds its tables from nothing and discards them after handover, so a long run keeps allocating and freeing large amounts of fresh memory. The aim is a lighter memory footprint during the run and less allocation churn. The results must stay exactly the same: the same rows, the same numbering and the same problems, in the same order.

Right now, Calculate in the batch runner fills batch.tables and batch.problems. Those members live inside each Batch. Calculate also copies the MemStat leave-class names and ids from tables_ into them, and reserves MemRecord2 rows for the batch's punches. After WaitFor, HandOverBatch moves the rows out employee by employee, using the recorded End sizes. Then batch.reset() destroys the Batch, and all of the vectors it grew are freed with it. The next batch starts from empty vectors and grows them again, so the run pays for that growth once per batch. The moved-from rows are also freed each time instead of being reused.

I want the storage to outlive the batch. I'll move the tables and the problem list into a separate BatchTables object, which the Batch holds through a unique_ptr. The runner keeps spare_, a list of emptied BatchTables guarded by the existing mutex_. TakeTables pops a spare one when there is one. Otherwise it makes a new one and copies the MemStat definition into it, which is the step Calculate does today. After a successful handover, GiveBack clears the tables and the problem vector and pushes them back. Since vector::clear keeps capacity, later batches reuse memory the run has already touched. The spare list should only grow as large as the number of batch tables alive at the same time.

One simpler option is a thread_local set of tables per worker. But the tables are consumed on the handover side, not on the thread that filled them, so the ownership would cross threads anyway. A shared pool fits the real flow better. Another option is to skip the separate object and keep the tables in the Batch, but reuse the Batch objects. That would tangle the pooled storage with per-batch state such as first, last, ends and error, which must start fresh every time.

The risky part is WorkingTables::Clear. I am relying on it to empty every table and to reset the numbering counters, such as NumberedTable::nextLsh. I am also relying on it to leave MemStat.leaveClassNames and leaveClassIds alone, because a reused object never gets them copied again. I still need to check that Clear really keeps that definition and really resets everything, or reused tables will produce wrong Lsh values or stale rows. The reserve of MemRecord2 rows is harmless on reused tables, because it only grows. On the error path, and when HandOverBatch reports a cancel, the tables are not given back. That is fine, because the run ends at that point either way. TakeTables holds the lock only for the pop, and it does the allocation outside the lock.

Alongside this, NumberedTable::Append now takes an rvalue and builds the row in place with emplace_back, then sets Lsh on the stored row. Before, it took the row by value and moved it a second time into the vector. A const-reference overload keeps copy callers working. HandOverBatch already passes moved rows, so it takes the cheaper path.

A test should run the same input single-threaded and with more batches than threads, so that tables are really reused. It should compare every table row by row, including Lsh numbering and the MemStat leave-class columns, and also compare the problem list order. It should also cover a cancelled run and a run where one batch throws, to confirm nothing hangs and the exception still propagates.